When a stock's history gets shorter or longer, its GLMs are left behind. This happens, for example, when the data grid is edited and read back with fewer periods. Each GLM keeps the row selection it had for the old number of periods. A refit can then point at rows that no longer exist, or ignore periods that were added.

The GLMs should follow the history. A model that uses every row should cover exactly the current periods. A model that uses a hand-picked subset should keep its selection, minus any rows past the new end.

Tests should cover this round trip and some related stock behaviours that are not yet tested.

Today `TMSStock::RefreshColumns` loops over `glms_`, copies the stock's `Tolerance` into each GLM and calls its `RefreshColumns`. It never looks at the GLM's row map. The row map is whatever was set when the model was built. If `ReadStrings` or anything else changes the first population's `Now()`, the map still lists the old periods. A shrink leaves indices past the end, and a growth leaves the new periods unused.

`RefreshColumns` is the common path that runs after the history changes, so I want the fix there and not only in `ReadStrings`. Every GLM gets its rows aligned to `first.Now()` right before it rebuilds its columns. The work only needs the GLM and the period count, so it fits a small static helper, `FitRowsToHistory`, declared next to the other private column helpers.

The main choice is how to treat the existing map. Resetting every GLM to all rows is simple, but it throws away a user's deliberate selection of periods. So I separate two cases. If the map is the identity 0..n-1, it stands for "every row", and I replace it with `AllRows(periods)` whenever the size differs. That covers both shrinking and growing. Otherwise it is a selection, and I keep only the entries below `periods`.

There are some edge cases. A null map means there is nothing to adjust, so I return early. An empty map passes the identity test trivially and is replaced with all rows when `periods` is non-zero, which I think is acceptable. For a real selection, I skip the rebuild when its last entry is already below `periods`. That shortcut probably relies on selections being kept in ascending order, which I should confirm where maps are built. A selection never grows, because new periods were not chosen by the user.

The test file gets a data-grid round trip. `WriteStrings(lists, 1, 6)` should give three lists: effort, total catch and catch. "Total Catch" should sit at index 1, and the first catch value, formatted with `FloatToStr`, at index 6. Calling it with 3 instead of 6 throws `EModel`. Then I drop two entries from every list, set the first effort to 12 and read the lists back. `TotalCatch().Count()` and `Population(0).Now()` should both be 28, and the effort column should read 12. Reading with one list missing should throw `EPopulation`. This exercises `RefreshColumns` after a shrink, where stale rows would show up.

I also want to pin down nearby behaviour that has no tests yet. The depletion experiment should draw its starting proportion as 0.01 + 0.99 times a uniform under a fixed seed. It should store that proportion both in value 1 and in the population's `SampleFraction()`, and it should clear `NeedsStart`. For the bootstrap, I simulate four samples with a Poisson-log GLM. Each row should hold a refit near the true remaining stock and near log(0.01) for catchability, and the rows should differ from one another. The observed catch column must stay untouched. Finally, `SetNameSuffix("_1")` should give "Bnow_1" and "Binf_1" as stock parameter names and "q_1,0" as the GLM's first parameter name.